Where no udev daemon runs, the USB bus watcher falls back to a periodic sysfs rescan: on every timer tick it enumerates the whole bus and compares the result with what it last reported. On an idle system that is a full scan at every tick, forever, to find that nothing has changed. I want those idle passes to be cheap. Without a daemon the watcher must still report a device swapped into the port another has just left, and a serial port appearing on a device, at the next pass. A full read should also still happen regularly as a safety net.

Right now, with the SysfsRescan source, StartWatching starts a QTimer at options_.rescanInterval whose timeout calls Rescan(). Rescan runs Scan(), builds a map of sysfs path to UsbDeviceInfo and diffs it against known_ to report arrivals and removals. Every tick pays for the full Scan even when the bus has not moved, which is the usual case.

My plan is to take a cheap fingerprint before the full scan and skip the scan when it matches the one taken at the last real rescan. The fingerprint has to notice everything the diff would report. The entry names under /sys/bus/usb/devices cover most plugs and unplugs. They miss a device swapped into the same port between two ticks, because the directory name is the port path. So for each device entry (a name without ':', so not an interface) I also read its devnum file, which changes on every plug. A tty arriving on a device that is already present leaves that directory untouched, so while there are any devices I append the serial port map's own stamp, from ComPortMap(comMapFolder_). I need to check that ComPortMap can give such a stamp cheaply, and if it cannot tell, the fingerprint is nullopt and the pass always rescans. I am not hashing the full enumeration, because that is the cost I am trying to avoid.

Even with a good fingerprint I do not want to trust it forever. PeriodicRescan skips only while the stamp has a value, equals rescanned_, and fewer than nine passes have been skipped in a row, so at least every tenth pass reads the bus. The timer now calls PeriodicRescan instead of Rescan. Rescan takes the stamp as an optional argument defaulting to nullopt, so other callers keep working unchanged. A rescan not started by the timer then leaves rescanned_ empty, and the next tick does a full read.

Edge cases. Rescan clears rescanned_ before calling Scan and stores the new stamp only if Scan succeeds, so after a failed scan the next tick does not skip. StartWatching also resets rescanned_, so a restarted watch never compares against a stale stamp. The stamp is taken before the scan. If something changes between the two, the stored stamp is older than what was scanned, and the next pass sees a difference and rescans once more for nothing; that is acceptable. If the devices directory cannot be opened, the stamp is an empty string, so repeated empty stamps can be skipped, but only up to the nine-pass cap. The devnum read is bounded by a small buffer, and a missing file only contributes nothing to the stamp.

Outside this file, the test testbed's USB description needs a devnum attribute, and the adapter fixture needs a settable devnum so a second device can get a fresh number. The port map may also need its stamp method, which I still have to confirm.

The test should run the sysfs rescan with a short period and add one adapter. It then waits through a few quiet passes, which only compare stamps, and swaps the first device out of its port for a second with another serial and devnum. That swap must show up as one removal and one arrival well before the tenth pass. After another quiet stretch, adding the second device's tty must be reported as an arrival just as promptly. Find should then show the expected port name.